The log console is a separate tool window. Screen readers report it as a generic filler element, not as a window of its own. People who rely on assistive technology cannot tell that the console is its own window, and they cannot find it as one. It should be announced with the window role.

LogWindow is a plain top-level QWidget created with the Qt::Tool flag. Qt's default accessibility mapping gives such a widget a generic role. A screen reader then meets the console as filler rather than as a window. The main window is already expected to report QAccessible::Window. The console should match it, because to the user it is just as much a window.

I will register an accessibility factory, and it stays narrow. It answers only for objects that qobject_cast to LogWindow and returns nullptr for everything else, so all other widgets keep their default interfaces. For the console it returns a QAccessibleWidget with the Window role. A factory fits better here than subclassing or overriding anything, because the role is decided by the accessibility plugin lookup and not by the widget itself. I install it in the constructor. That works because there is one console, so it runs once. If more instances could ever exist, each would call installFactory again, but Qt skips a factory that is already installed, so no guard is needed. A test should query the console's interface and expect QAccessible::Window. It should also check that some ordinary widget keeps its role.